The event log breaks while archives upload. The end of a track clears everything below the header, and that wipes a sending pass that is still running. Its "sent N of M" counter then rewrites whatever line now sits at the old row. Lines from other threads also land in the middle of the pass. A track's write error is erased too, so after a stop the user never learns why no file was made. A pass's lines should stay together and intact, and so should that error.

Today `EventLog` deals only in positions. `AddLine` inserts at `GetCount() + 1`. The upload pass keeps its progress row as `GetCount() - 1` and updates it through `SetLine(index)`. `TrimToHeader` deletes line by line from the end down to `kHeaderRows`. So the pass writes from one thread while the track thread trims, and every stored index goes stale. A trim removes the pass outright, and the progress text then overwrites an unrelated line. Patching indexes after each trim can't work across threads, and a lock held for a whole pass would stall the track thread. I'd rather have the list own identity and grouping. `AddLine` returns a `LineId`, and `SetLineOf` rewrites that line wherever it now stands, or does nothing if it is gone. A `LogBlock` opens a block on the list and hands out a child `EventLog` whose appends go right below the block's last line. `TrimToHeader` becomes a single `TrimFrom` that spares open blocks.

The block is RAII: it opens in the constructor, closes in the destructor, and copying is deleted so it can't close twice. A detached log gets block 0 and an id of 0, and closing it touches nothing. `LineList` probably needs `Insert` to return an id, plus `AddToBlock`, `SetTextOf`, `TrimFrom`, `OpenBlock` and `CloseBlock`; that still needs a look. The upload code should hold a block for the pass. The track state should hold one for its write error, so the trim in `FinishTrack` keeps that error. Tests should pin down these cases:
- a trim during an open block keeps the block's lines;
- block appends follow the block even after outside appends;
- the progress line updates correctly after a trim;
- a detached log stays a no-op.